Opening a file through a symbolic link, or by another path that leads to the same file, creates a second document when that file is already open. Two documents of one file overwrite each other's saves. Opening any path to an open file should activate its existing document.

Right now OpenDocumentFile compares the absoluteFilePath of each open document's PathName with the absolute form of the requested path. Absolute paths clean up spellings such as "./", so the existing test passes. They do not resolve symbolic links, though. A link to an open file misses the match and opens a second CQVDoc on the same file. Whichever document saves last silently discards the other's edits.

I will compare canonicalFilePath instead, because it resolves links. canonicalFilePath returns empty when a file does not exist, for example a document whose file was deleted, or a new path. So when either side is empty I fall back to the absolute-path comparison, which keeps today's behaviour in that case. I keep this as a small local lambda. The test should open a link to the open file and expect the same doc back. Creating the link can fail on some platforms, so the test checks only when QFile::link succeeds.